The action manager tests include one that claims the director steps actions after scheduled updates, but it never checks that order. We want the suite trimmed to tests that each pin one behaviour they actually verify, so it stays lean and its names stay honest.

TheDirectorStepsActionsAfterTheScheduledUpdates runs the scene and sets a fixed delta of 0.5. It starts a one-second interval action, clears the log, calls doUpdate twice and expects "a 0" then "a 0.5". Nothing scheduled writes to that log, so the test never observes ordering against scheduled updates. What it does show is that each director tick advances the action by the fixed delta. That is director wiring rather than action-manager behaviour, and it is probably covered by other interval or director tests. I still need to confirm that before I drop it rather than rename it.

Rewriting it to really check ordering would need a recording scheduled update. That adds fixture weight for a property no one relies on here, so I prefer to remove it. The same pruning is happening across several of the other suites. Afterwards, IsMadeOnFirstUseWhenNoneIsInstalled still uses KTDirector, so that include stays. I need to check whether ElementsAre and takeLog are still used elsewhere in this file and drop them if they are now unused.